The SilentInstall and SetupStartup test fixtures each repeat the same setup: skip unless running as root, load the demo setup and demo product, and build the installer once. Keeping these copies in step is tedious and easy to get wrong. One shared fixture should handle this, and each test suite should only add what is specific to it.

Right now SilentInstall and SetupStartup both derive from InstallerSandbox. Each has its own SetUp that skips with the same message when geteuid() is not 0, then calls UseDemoSetup and UseDemoProduct. SilentInstall builds its installer lazily in Install and keeps it in installer_, and one test clears installer_ so it can rebuild after changing the product folder. SetupStartup builds the installer eagerly in SetUp. I'll add a DemoInstallerSandbox next to InstallerSandbox, which means this header now needs unistd.h. Its SetUp does the root check and loads the demo folders. The installer is built lazily through Installer() and cached, and ForgetInstaller() clears the cache. Keeping the build lazy, rather than doing it in SetUp, matters because some tests change the setup or product folders before the first build.

SetupStartup still needs an eager build. Its SetUp will call the base SetUp, return if IsSkipped(), and then call Installer(). Otherwise a skipped run would try to build anyway. SilentInstall drops its own installer_ member and uses ForgetInstaller() wherever it used to clear the field. The existing tests should keep behaving as before. I'll check that they still skip when not root and that the test that rebuilds after writing History.txt still picks up the new file.